The look-ahead measuring thread walks every line of a section's markup and copies each line and each of its fields into fresh strings. It only reads those runs to measure them, so the copies are wasted work on a thread meant to stay ahead of layout. I want line preparation, field splitting and the "is this short field shown" check to work without copying, giving exactly the same results as the string versions, which must keep working.

Today PrepareLine trims one leading and one trailing bar, turns an empty result into "~", and returns a new std::string. SplitFields then copies every field into its own string. MeasureAhead::MeasureSection does both for every line and builds a new vector each time, although it never keeps the text. I will move the trimming into PreparedLine, which returns a view into the line or a view of the "~" literal. That literal outlives any caller, so the view stays valid. PrepareLine then just wraps it. SplitFieldViews fills a vector the caller passes in, clearing it first, so MeasureSection can keep one vector across lines and reuse its memory. An empty line must still give one empty field, and "||" must give three. The Icon and Image branches can write "~" into a view slot in place of the old assign. The layout code only has to swap PrepareLine for PreparedLine, which saves one copy there.

IsShownShortField needs a view overload too. A small template in an anonymous namespace keeps a single copy of the rule. With two overloads, a braced list like {"日", "x"} becomes ambiguous, so those tests have to spell out std::vector<std::string>. The tests should check that both versions match on every case, including out-of-range j, and that a vector already holding an entry is emptied before it is filled.